Every preview picture currently pays for a new thread, a new EGL display, a pbuffer and a compatibility context, all torn down once the picture is done. A caller that asks for many pictures in one process keeps paying that cost. Pictures should instead be drawn on one rendering thread that lives as long as the library. A picture must still come out exactly as a fresh process would draw it, whatever size or view was drawn before. When a path was cut short at the work budget, the picture should show this, so a caller that only displays the image still learns it is incomplete.

Right now `DrawPreviewPicture` starts a `std::thread` for each call. Inside that thread it builds an `OffscreenContext` on Mesa's surfaceless platform, with a pbuffer of the requested width and height and a compatibility-profile context. It then loads the GL entry points into a `GlCalls` through `eglGetProcAddress`, draws with `PictureDrawer`, and destroys everything again, terminating the display if it was the one that initialised it. The separate thread is there so that whatever context the caller has current stays current. The loading through EGL is there so that the calls do not bind to the editor's GLX. Both of those reasons still hold. The waste is in making the thread, the display and the context again for every picture.

I'll move the context and the loader out of this file. `GlCalls` goes into its own header so the render thread can own a loaded set. The drawing then becomes a callable passed to `DrawOnRenderThread(width, height, ...)`, which returns whether it drew. The long-lived thread keeps the caller's context untouched, just as the per-call thread did. Only the setup is shared now. Because each picture can have a different size, the render thread has to give each call a surface of the requested size. I'll check that this holds before relying on it, since the old pbuffer was sized once per context. I'm not adding a cache of contexts keyed by size. One thread with one context is what "one context serves every picture" means.

Sharing one context brings a new risk: state left behind by an earlier picture. `PictureDrawer` was written for a brand-new context. Anything it switches on and never switches off would leak into the next picture. So `Draw` first calls `ResetState()`. That turns off line stipple, the depth test and the vertex-array client state, and puts the line width back to 1 and the unpack alignment back to 4, which are the GL defaults. The clear colour, viewport and matrices are probably loaded on every draw already. I still need to confirm that each of them is set unconditionally rather than only in some views, because any state set only in certain views is exactly where a leftover would show.

The second need is the notice. `BuildPicturePath` stops at the work budget and leaves a message in `state.workMessage`. Today the picture just shows the partial path and says nothing about it. In `RenderPathToBmp`, whenever that message is non-empty, I'll stamp it into the pixels with `StampPictureNotice`, using the state's background and rapid colours so it stays readable against the picture. A complete path gets no stamp, so its bytes are unchanged. Callers who want the text itself get it through the new notice output of `MakePicture` and a `CNCToBMPNotice` entry point.

Elsewhere, `MakePicture` gains the notice and `workBytes` parameters and reads into an `NcFileText`. If part of the text was cut while the file was being read, it returns `FASKEL_NO_NC_FILE` instead of drawing a program nobody wrote. The `<thread>` and EGL/GL includes go away here; the GL headers now come through the new header.

Tests should pin several things down. A square at 120×90 drawn again after pictures of other sizes, views and rotations must come out byte-identical to the first one. A turning picture drawn in the same process must match what the `cnctobmp` tool draws in a fresh process. The test should also look at `/proc/self/task` and check that pictures run on one named thread kept for the library's life rather than a new thread each time. The driver's own threads started from that thread inherit its name, so the test must allow for them. Finally, a budget-limited path should produce a stamped picture and a matching notice, and a complete path should produce neither.